The end-to-end test LaunchStoresTheUsageEventsAsRawEvents is flaky. It requires the first open, then the session start, then the engagement, at fixed positions among the stored raw events. The session starts with the first open only when the window is already active by then. Otherwise it starts once the window becomes active, so the session and the engagement can come in either order. The test should accept both orders. It should still check that the first open comes first and is stored exactly once, and when it fails it should say what was actually stored.

Right now the test waits until an app_launch/app row appears. Then it asserts there are at least four rows and that indices 0, 1 and 2 are _f, _s and _e, all with origin auto. That ordering only holds when the window is active at first open. If activation comes later, _e can land before _s, and the fixed indices fail even though every event was stored. There is a second gap: the wait stops as soon as app_launch shows up, so _s or _e may simply not be written yet when the assertions run.

I'll make the expected set explicit: _f, _s and _e from auto, and app_launch from app. The wait should end only when every one of them is in the stored rows, using all_of over find. I keep the result of waitFor in a variable and don't assert inside the scope right away, because the window needs to close even when the wait fails. Then I build a string of all stored name/origin pairs and use it as the failure message, so a timeout shows what really arrived. After the shell scope ends, the part of the order that is fixed still gets checked: the front row must be the first open, and the count of _f/auto rows must be exactly one. I drop the index-based checks for _s and _e, since their relative order is exactly what can vary.